The rule for which characters a shell treats as part of a plain word is written out twice. Once it sits inside `plain_name`, and once it is repeated inline in `locale_setting` when checking the value of a locale setting. If one copy is edited and the other is not, the two checks drift apart. There should be one definition that both checks share, and the accepted characters should stay exactly as they are now.

Right now `plain_name` rejects an empty name or one starting with '-'. It then loops over the name and accepts only ASCII letters, digits, '.', '_', '@' and '-'. `locale_setting` checks the value side of a setting against the same character set. The only difference is that it lists '-' before '@', and that ordering does not matter. The rule lives in two places for no reason. I'll pull the per-character test out into a free function declared next to `plain_name` in the header. Then `plain_name` becomes a `std::all_of` over that predicate, keeping its empty and leading-dash guards. `locale_setting` calls the same predicate after its `name_ok` and non-empty checks.

I'm not exposing a second, looser whole-word function. The locale value allows a leading '-' today, because it only tests characters, and I'm not changing that. Both files need `<algorithm>`, and the locale file needs the text header.

Tests should pin down:
- Empty and dash-leading names are still rejected by `plain_name`.
- Characters such as a space or '/' are rejected.
- A locale value like "en_US.UTF-8" still passes.
- An empty value still fails.
- A value beginning with '-' keeps its current result.